InputFile::OutputHolds opens the finish target by hand and has to close the descriptor itself on every path. The close-on-scope helper that would do this is private to the passed-over-files code. I want one shared way to open a file read-only, without blocking on a FIFO, and have it closed automatically wherever it is used, so that no early return can leak a descriptor.

The passed-over-files code has a struct in an anonymous namespace. It opens a path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and closes the descriptor in its destructor. OutputHolds does the same open itself, then fstat and ReadBytes, then calls ::close. That works for now, but every later early return has to remember the close. I'm moving the wrapper into the file_bytes header as a class next to ReadBytes, since both users already deal with raw file bytes. Its fd is private behind Fd(), it stays non-copyable, and it keeps the same open flags and errno-on-failure behaviour. SeenAs depends on errno after a failed open to tell ENOENT apart from other errors, so that has to survive the move.

In OutputHolds I put the file in an inner block so it is closed before the compare and truncation logic that follows. Both of its failure checks become one early return. PassedOverFiles::Load and SeenAs switch from .fd to Fd(). While I'm in InputFile, I'm also pulling the duplicated pass-over logging into a single PassOver helper. Tests should cover that OutputHolds still returns false for a missing target and still reads only the appended range.